The main window takes the raw league variables directly, which leaves no single owner for the team being edited. That shared state is what would let an edit, such as a cleared lines slot, be undone. The main window and everyone who opens it should go through one team session that owns the variables. Behaviour and the tests that depend on it should stay as they are.

Today `Main` is built from `Variables&`, `Ui&` and a start folder. Every caller creates a `Variables` and hands it straight in: the application's `main` and the fixtures for the main form, standings, lines and desktop tests. I'm changing the constructor to take a `TeamSession&` that wraps those variables. `Main` keeps a `session_` member next to `vars_`, so existing code that reads `vars_` probably keeps working, since it can be bound from the session. I'd rather not make the session a global or keep passing `Variables` beside a separately created session. One object that owns the edit state is what an undo feature in the lines window needs. Lines also moves from a public `Changed` field to a `Changed()` query, so those tests need updating too.

In this fixture I declare `TeamSession session{vars}` right after `vars`. That order matters: members are built in declaration order, so the session is built after the variables it refers to and destroyed before them. `MainForm` still takes `vars`, so that call stays the same. The test checks that loading and the remembered-defaults behaviour are unchanged when `Main` is built through the session.